Very large images, such as screenshots spanning several high-resolution monitors, can probably fail to load or display because the program runs with Qt's default image size limit. The limit the program wants should apply from the start, in the program and its tests alike.

At present, main sets up the QApplication (name, version, desktop file name, Fusion style) and goes on to the single-instance check without touching how big an image Qt will agree to read. Qt's built-in default allocation limit, probably the one on QImageReader, therefore applies, and a large enough capture is likely refused. I want one place, a small platform-level ImageLimit::apply(), that sets the program's chosen limit. Scattering the setting through each image-loading call site would be easy to miss in a new one. I call it right after the application and style setup and before the second-launch handoff. That puts it ahead of any image work, and the cost of running it in a launch that only hands off and exits is trivial.

The test runner's main has to call the same function after creating its QApplication, so tests see the limit the program sees. A test should load or create an image above Qt's default limit but within ours, and check that it succeeds. The value itself and whether it should ever be unlimited still need a look inside the new helper.